Several stub functions in this file, among them CopyDirectoryEx, RemoveDirectoryEx, GetExeName and IsFileExist, are each written on one line. That does not match the brace layout the rest of the code is moving to. They should be laid out like their neighbours, and no behaviour should change.

The four stubs here are one-line bodies that just return 0. They ignore their arguments and do nothing. Their neighbour GetExeFolder already uses a multi-line body. So the file mixes two layouts, probably because the formatter settings allow short functions on one line. The same one-liner pattern shows up in other places, such as GetDiskFreeBytes, GetLocalTime, AddTime and the CWMultiBytePath destructor. Those are being expanded in the same way, and some long argument lists are being rewrapped to a wider column.

I only expand each body onto its own lines, with the same signatures and the same return 0. This is the simplest thing that agrees with the rest of the code. It would be wrong to give the stubs real behaviour under cover of a formatting pass. No test should change because of this file. The build and the existing tests just need to keep passing.